When the recipe window is freshly reloaded with no recipe type chosen, for example after saving the cookbook titles in view mode or after switching to another cookbook before any command is picked, entering the empty recipe list must not say "No Recipes for  were found!" with a blank type. It should ask the user for whatever is missing: the type, or the command.

A reload can leave the window with no type chosen, so Combo1's text is empty. The empty-list path seems to build its message from that text, and the user then gets "No Recipes for  were found!", which names nothing and gives no hint what to do. The fix itself is probably in the Combo2 entry handling in the form code, and I still need to look at it. What I want to pin down here is the behavior: the message must depend on what is actually missing.

I'll add a table-driven test beside the existing one about emptying the list, so each path runs from a fresh showAppleCrisp(). The first path picks mOCBTle and clicks SSCommand4. It should end at "Select Type" with "Please select Type first." The second path picks mOCB1[1]. It should end at "Recipe File Function" with "Please Select Command Button for action desired." For each path, the test asserts that Combo1 is empty, expects the dialog title, focuses Combo2, and checks lastMessage().text. The asserted precondition stops a case from passing when its reload path quietly keeps a type. Each case cleans up with mOe and rewrites GColor4.Fil as empty, so one case's state does not leak into the next.